The stroke check wrongly flags characters such as 莲 and 涟, where 辶 or 廴 sits inside one part of a side-by-side or top-bottom character. It treats them like 这, where the walk wraps the whole character. In these characters the walk's own last stroke really is the character's last stroke. Valid entries are rejected, and wrong ones like 莲 read as ending with 车 slip through.

Today ProveStrokes takes the last radical of the split. If that radical is kWalk or kLongWalk and is not the only one, it always steps back to the radical before it. It then reads that radical's final stroke and compares it with the stroke named by the identification code. The step back is only right when the walk surrounds the whole character, as in 这 = ypi, whose shape is Mixed. For 莲 = alpu (TopBottom) or 涟 = ilpy (side by side), the walk closes off one part, and its own final 点 ends the character. So the step back should apply only when ShapeKindOf(split.idCode) is Shape::Mixed. I would rather key this on the shape the code already names than keep a list of characters. The `last > 0` guard stays.

Tests need 艹 and 车 added to the stroke table. They should show that 莲 with code u passes. They should also show that 莲 with j is refused with the message that j names 竖 but radical 10163 ends with 点. The existing 这 case must still pass.